The background writer should produce exactly the file that one JUCE WAV write would produce, for any channel count. Today it has only been checked in stereo. A mono 24-bit recording with an odd number of frames can be reported as a failed or incomplete write even though the file is fine, which a user would read as a lost recording. I want mono, stereo and multichannel files at 24 and 32 bits, with and without the length announced, to come out byte-identical to JUCE's output. A good file must never be flagged as cut short.

The writer has two ways of putting samples on disk. When the length is announced and there is no JUCE writer, it packs the samples itself in `writePacked`. Stereo 24-bit goes through `packTwentyFourBitPairs`. Other channel counts at 24 bits first convert every channel into the `fixedPoint` vectors with `toFixedPoint`, then interleave three bytes per sample from those vectors. When the length is not announced, JUCE's writer does the work through `fixedPointChannels`. After flushing, `isWhole` treats the file as whole only if its size on disk equals the stream's position. That equality check is meant to catch a write that a full disk cut short, because the stream does not report that as an error.

The equality is too strict. JUCE's WAV writer pads an odd-sized data chunk after the stream position, so the finished file can be longer than the position. Mono 24-bit with an odd frame count is exactly that case, since three bytes times an odd count is odd. That good file then fails `isWhole`. A short write always leaves the file shorter than the position, so checking for a size of at least the position still catches the failure I care about and accepts the padding. The comment should say why the file may be longer, so nobody tightens the check back to equality.

The packing for channel counts other than two is also clumsier than it needs to be. It uses a whole chunk's worth of fixed-point scratch per channel only to read each value back once. I'll pull the three-byte little-endian store into a small helper that takes one float, converts it with `fixedPointOf` and advances the output pointer. The scalar tail of `packTwentyFourBitPairs` and the general loop in `writePacked` can both call it, reading straight from `chunk.getSample`. The two paths then share one definition of a 24-bit sample, so they cannot drift apart. With that done, `fixedPoint` and `fixedPointChannels` are needed only when a JUCE writer exists, so the constructor should allocate them only when `writer` is non-null. I still need to check that nothing else touches `fixedPoint` on the packed path, including the 32-bit branch, before making the allocation conditional.

The edge cases are mono and odd channel counts, where interleaving and padding matter, and channel counts above two, which take the general path rather than the pair packer. A last chunk that is not a full one should also be covered, so the per-sample tail runs as well as the fast path.

The test should loop over channel counts 2, 4 and 1, bit depths 24 and 32, and announced versus unannounced length. Each case compares the file byte for byte with a single `writeFromAudioSampleBuffer` through a WAV writer of the same channel count. The test helpers need a channel-count parameter for the noise and the reference writer. The special values (ties, full scale, tiny values) belong on the last channel rather than channel 1, so mono still exercises them. The mono case at 20011 frames is the one that pins down the odd-size padding.